The Spanish window texts are scattered. Captions, button labels, prompts and accessible names sit as literals in each dialog and form, converted to Qt strings in different ways (Latin-1, QStringLiteral, program-text). The file dialog title is one of them. Every user-visible text should come from one place and go through the same conversion, so wording and accented characters stay consistent and are easy to revise.

Today QtShell::PickSchoolFile builds its QFileDialog with a title taken from the class constant kDialogTitle, "Archivo XML", through QString::fromLatin1. The other windows take their wording from local constants or inline QStringLiterals. Accented texts such as "Información" or "Otra carpeta…" then depend on how each call site decodes them. The main form already uses FromProgramText for its caption, so that is the conversion to standardize on. I'll move the file dialog title into the shared window-texts header, read it through FromProgramText, and drop kDialogTitle from QtShell. kDialogFilter, kDefaultSuffix and kButtonText are neither protocol strings nor part of this step, so they stay.

The same treatment goes to the exchange dialog, the message box look and the main form. A test should check that the open dialog's window title still reads "Archivo XML". The accented strings in the other windows should still read correctly after conversion. Any other use of QtShell::kDialogTitle in the code still needs a look, so nothing breaks when it goes.